Neither the server binary nor skerrowctl can report which build is installed. There is no quick way to ask for the version. Both should answer `--version` with a single line giving the version and build, then exit 0. The server must not start, read a configuration or write a log when asked this, and skerrowctl must not contact a server.

Today the server's main goes straight into line buffering, interrupt setup and startUp, so any first argument is treated as part of a normal start, probably as a configuration path. skerrowctl's parseOptions knows only its connection options, `--hex` and help, so `--version` counts as an unknown option. I plan to answer the flag in the server's main before anything else runs, and in skerrowctl beside the `--help` branch. Both take the version and build strings from a shared skerrow_version.h. The usage text also needs a `skerrowctl --version` line.

The skerrowctl end-to-end test must show that no server is asked. I pass `--port 9` with nothing listening, because any connection attempt there would end in an error. The test then expects exit code 0, stdout equal to "skerrowctl " followed by SKERROW_VERSION and the SKERROW_BUILD in parentheses with a trailing newline, and an empty stderr.